ORDER BY treats every array and every object as equal: they sort after texts, and ties among them fall back to working-set order. Sorting on a member that holds lists or sub-documents therefore gives an order that ignores their contents. They should instead sort with arrays before objects, arrays compared item by item, objects compared member by member, and a proper prefix first. Equal values still keep working-set order, and a descending key reverses only the value order. Every execution road must give the same rows, including the index-backed top-k and paging roads.

Today the index-order code relies on the general Sort treating arrays and objects as one undistinguished tail. The field index lists no key for them. In `index_order_ids`, the visitor's `unlisted()` collects those members as (position, id) pairs through `unlisted_ids()` and hands them to `emit.group(rest)`. That emits them as a single group of equal values in working-set order, and can skip the whole group cheaply when it lies inside the skipped places. `index_order_page` does the same over `order.unlisted`, running the positions straight through `run`. Both were correct only because the comparison said all composites tie.

Once ORDER BY compares composites by content, through a shared `sort_compare` with `SortRank` split into Array and Object, those two roads would disagree with the general Sort. They would return composites in working-set order, while a plain sort returns them by value. The index has nothing to offer here because it never stored these values. The only way to order them is to read each member's document, pull out the field, parse it, and sort with the same `sort_compare` the general Sort uses. I want one helper that both walks call, so the two index roads cannot drift apart from each other or from the general Sort.

The helper takes the (position, id) pairs and looks up each node's text. It finds the raw JSON for the field, parses it, and then does a stable sort over the indices. The comparison is by value, reversed when descending, and ties break on the working-set position ascending. The tie rule matters: a descending key must reverse only the value order, so equal composites keep working-set order in both directions. A member whose text or field cannot be read gets no value. I rank it below any real value, which is a defensive case, since unlisted members should all be arrays or objects. With fewer than two members there is nothing to order, so I return at once, and the page road keeps its direct `run` for that case.

The sorted members are no longer a group of equals, so `emit.group` is wrong for them. I need an Emitter method that takes ids already in order and counts each against skip and limit, stopping once full. That gives up the one-step skip for this tail, which is unavoidable now that its order depends on the values. On the page road I turn the sorted pairs back into positions in the existing `merged` buffer and reuse `run`. This keeps the skip, limit and output logic in one place. `index_order_page` now needs `db` and the field name to read nodes, so its signature and the `index_top_k` call site change. The header comment about "without a node lookup" becomes only partly true, because composites now cost a lookup. I should probably tighten that wording.

The general Sort's value arena and `compare_row_sort_keys` also have to use `sort_compare`, or the roads would still differ. I should check that any other place still using `SortRank::Composite` compiles and behaves the same.

A test should fill a collection with arrays and objects of varied content: prefix arrays, objects differing by member name and by value, and duplicate composites interleaved with scalars and missing members. It should then compare ORDER BY on an indexed field, ascending and descending, across several skip and limit values, against the same query without the index. It must pin down that arrays come before objects, that a proper prefix comes first, and that equal composites keep working-set order under a descending key.